A zuRunLimit place is meant to count a running child. Today, when a zuExec lets go of a child that is still running, the reaper takes the child but the place is let go at once. The limit then undercounts live children. Whatever counts the child should stay held until the child really ends, even after its waiter has gone.

Today closeProcess takes only the handle. A child that has ended is reaped on the spot. One still running goes to the Reaper, which holds its OwnedHandle and reaps it later. Nothing besides the handle goes along with it, so any count the caller holds for that child drops as soon as zuExec releases the process. I want closeProcess to take an optional shared_ptr<void> called held. The reaper stores it next to the handle and drops it when the child is reaped. It is dropped at once if the child has already ended. I use a type-erased shared pointer rather than a zuRunLimit-specific type, so this platform layer does not need to know about run limits. The default of empty keeps other callers of closeProcess compiling unchanged.

There is one subtle point. Letting go of held may take locks of its own. So sweep moves ended children into a local vector, and they are destroyed only after the reaper mutex is released. Within each child, held is declared to drop before the handle closes. At shutdown, children that are still running drop what they held. zuExec needs a holdWhileRunning setter, and releaseProcess should pass held_ only for a valid handle. Tests should check three things: a place stays taken while an abandoned child runs, it is freed after that child exits, and it is freed at once for a child that has already ended.